The video-only test harness always builds the encoder with default behaviour, so tests cannot choose the thread count or kernel level, or turn on coarse-search reuse. Now that the encoder accepts these options, each test job needs to be able to set them. Then multi-threaded and kernel-capped encodes can be checked against the defaults.

Today `runVideoJob` builds a `VideoOnlyStages` with no state. Its `encodeVideo` calls `encodeVideoStream(job)` with only the job context. The encoder entry point now takes a `VideoEncoderOptions` as well, and the `JobOptions` struct has an `encoder` field for threads and kernel level. So the stages object has to hand those options through. The simplest way is to give `VideoOnlyStages` an explicit constructor that copies the options into a private member and passes it on in `encodeVideo`. It stores a copy rather than a reference. The stages object lives only as long as `runVideoJob`, so a reference would probably work too, but the copy is cheap and can't dangle. `encodeAudio` and `multiplex` still return false.

Tests built on this should pin down what the motion estimator's notes promise: the records come out the same whatever the thread count. A test could also check that a capped kernel level, or coarse-search reuse under group redo, gives output that matches a default run. That last point is a guess about behaviour that still needs a look.